Writing a large report is slower than it needs to be. Every cell passes through several conversions before its bytes reach the output, even though the database already holds most fields as UTF-8 text or integers. I want the report writer to take cell text as ready UTF-8 bytes and escape it straight into the buffer. The output must stay byte-for-byte the same as today: the same escaping, the same handling of empty fields, and the same cell markup. Big catalogues should produce reports faster without any visible difference.

Today `ReportFile::AppendEscaped` takes a `QVariant`. It returns early when the variant is null. Otherwise it calls `toString().toUtf8()` and walks the resulting `QByteArray` by index, flushing plain runs and substituting entities for the special characters. `cell`, `GroupCell`, `PlainCell` and `CentredCell` all take a `QVariant` and pass it down. For every field, the caller builds a variant from the statement, the report turns it into a `QString`, and then back into UTF-8. For text columns that is a decode and an encode of bytes that were already UTF-8.

My plan is to make the byte path primary. There will be an `AppendEscaped` overload taking a `QByteArrayView`, with the escaping loop moved there and rewritten over `begin`/`end`/`plain` pointers. The variant overload shrinks to a null check plus a call through a view of the converted bytes. The temporary `QByteArray` lives until the end of that full expression, so the view stays valid. `cell` and the three cell writers will take `QByteArrayView`. I am keeping a `GroupCell(const QVariant&)` that maps null to an empty view, because group headings probably still arrive as variants. The `QVariant` forms of `PlainCell` and `CentredCell` go away, so any other caller of those has to be checked. The row writer in the report module will hand over views read from the statement. It keeps the variant route for reals, blobs and invalid UTF-8, so their text comes out as before.

A null field now becomes a default `QByteArrayView`, whose data pointer may be null. With `begin == end` the loop never runs, and the final append gets a length of zero. That should be harmless, but it is worth confirming. Byte-wise escaping stays correct for multi-byte UTF-8 because continuation bytes never match the ASCII specials. A special character at the very start or end of the text must still produce correct plain runs on both sides.

Tests should cover several things. Each special character should be escaped alone and at the edges. Runs of consecutive specials should be handled. Null and empty values should still give just the start and end markup. Multi-byte text should pass through untouched. The view overload and the variant overload should give identical output for the same text.